The show can only be drawn in the cell view, one terminal cell per picture cell, or the block view, two picture rows per cell with half blocks. On a terminal whose cells are about twice as tall as they are wide, the cell view comes out stretched upright. I want a third view, chosen with `--view wide`, that prints each cell of the cell view twice side by side, so the picture keeps its shape at 160 by 50 characters. The PNG still and asciicast recordings must support it too, with tests holding it to the cell view.

Today the frame tool knows two views: cells, which maps the 80 by 50 picture one cell to one terminal cell, and blocks, which packs two picture rows into each terminal row. The cast test in this file chooses its `--view` argument from a bool, `cells`, set from `c.view == picture_view::cells`, and prints " cells" or " blocks" in its failure message the same way. A third view breaks that shortcut, because anything that is not cells would be sent as "blocks".

The new view doubles each cell across. Its terminal size is 160 by 50, and on cells about twice as tall as wide that gives near-square picture cells. It needs no half-block glyph, so it should work on any charset. The other files show automatic choice taking the cell shape into account and picking this view where it fits. In this file I only need to cover the `--view wide` path in the PNG still and in the cast recording, and keep the old cases as they were.

For the cast test I give each case an explicit `name` string and pass it straight to `--view`. That is simpler than mapping the enum back to text, and the same name goes into the failure message. I add a local `columns` next to `rows` and use it for the header width check, the `emulated_terminal` and `build_view_grid`, so all of them read one value. I add two wide cases, 16-colour and 24-bit, at 160 by 50. The existing cases keep their expected sizes: 80x24 blocks still expects picture rows 1 to 48, and 100x30 cells is still centred across. `build_view_grid` must lay out a wide grid for this check to mean anything, and I still need to confirm it does.

For the PNG still, the cleanest statement of the view is that it equals the cell view with each column doubled. So the test renders `cells.png` and `wide.png` at the same time, 22.0, and checks pixel by pixel. A cell is 10 by 20 pixels in the cell still, judging by the block test's geometry and the 160·10 by 50·20 size I expect for the wide image. A wide cell is 20 pixels across, so wide pixel x comes from cell-view column x / 20 · 10 + x % 10. Rows map one to one. This pins down two things: each terminal cell copies its source cell whole, glyph and colours alike, and the two copies sit next to each other with nothing shifted. I count the pixels that differ instead of asserting on each one, so a failure gives one useful number and not a flood of messages.

The edge cases are mostly in sizing. The wide PNG must be exactly twice the cell view's width and the same height, and I assert that before the loop so a bad size cannot index past the buffer. In the cast header, width must be 160, not 80, and the 55-second duration and the title check are unchanged.

Beyond this file, the view enum, the option parser, the PNG and cast writers, and the terminal grid builder all have to learn the new view. The golden-screen and view-choice tests in the other files cover where the view lands at each terminal size and when automatic picks it.